The sidebar symbols in the Radio Stations list and in the playback history sidebar are drawn differently. On a selected row they can sink into the selection highlight. Both sidebars should draw their symbols the same way: in the selection's text colour on the selected row and in the sidebar grey elsewhere, in light and dark appearance.

Today StationsSidebarModel::data answers kSecondarySymbolRole with the symbol name, and it also returns a grey symbolIcon for Qt::DecorationRole. The history view builds its items with a symbolIcon tinted in the label colour at a fixed size. Because these are baked pixmaps, the colour cannot follow the selection. A shared delegate can draw each symbol at paint time from a role, so it can pick the selected text colour on the selected row and grey elsewhere. The stations delegate will derive from that shared delegate, and the model-local role gives way to platform::kSidebarSymbolRole.

In the model, I answer the shared role with the secondary symbol's name and stop returning an icon for it under DecorationRole. The warning triangle stays a decoration, and only when a station row has no secondary symbol. Otherwise the delegate would draw two symbols. The painter entries for music.note.list and radio waves can go if symbolPixmap covers them; that still needs a check. A test should sample the symbol area of a selected and an unselected row, in light and dark, and check for the selected text colour and for grey.